The About box has only an OK button and no Cancel, yet pressing Escape dismisses it as if it had one. It should close only through OK, Enter (main or keypad) or the window's close box. Escape should leave it open. Clicking OK or pressing Enter should count as accepted, and using the close box should count as rejected. Tests should lock this behaviour in.

TAboutBox is a QDialog. showEvent runs FormActivate and gives OKButton focus, but there is no key handling of its own, so QDialog's default applies. That default treats the Cancel key sequence (Escape) as reject() and closes the box, which a dialog with no Cancel button should not do. Enter already reaches the focused OK button through the default-button handling. The close box goes through closeEvent and rejects. The simplest fix is to override keyPressEvent, return early when the event matches QKeySequence::Cancel, and pass everything else to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() also runs when the close box is used, and that path must keep working. Matching the standard sequence, rather than checking Qt::Key_Escape directly, also respects platform bindings.

The test should be data-driven over five ways of closing. Main Enter, keypad Enter with KeypadModifier, and clicking OKButton should close the box with result Accepted. close() should close it with Rejected. Escape should leave it visible with result still Rejected, which is the dialog's initial result. MemoryStatusSource is stubbed so that showing the box does not depend on the real system's memory figures. The box must be shown and active before keys are sent.